The JSON reader for a style collects every field into its own local variable and then builds the style through a positional constructor, copying the optional fields across afterwards. This duplicates the style's layout inside the parser and ties it to that constructor's argument order. The reader should fill in the style's own fields directly, so the parser stays in step as the style type changes, while parsing behaves exactly as before.

Right now `style()` declares locals for stroke, fill, lineWidth, pointRadius, dash, lineCap and lineJoin. It fills them from the `members` callback, checks that the first three keys were seen, then calls `PlmStyle(stroke, fill, lineWidth, pointRadius)` and assigns dash, lineCap and lineJoin afterwards. So every field is declared twice and handled in two places, and any change to the constructor signature breaks this code. I'll default-construct a `PlmStyle` and have each switch case assign to its member directly. The `seen` mask, the `(seen & 7) != 7` give-up check and the early return on null for index 3 and above stay as they are.

This only works if `PlmStyle` can be default-constructed and its members can be assigned. I still need to check its declaration, and other callers of the four-argument constructor may need updating too. Defaults need care as well. The old locals started lineWidth and pointRadius at 0 and the optionals empty. Stroke, lineWidth and pointRadius are required anyway, so a missing one ends in `giveUp()`. But a null or absent fill, dash, lineCap or lineJoin now keeps whatever default `PlmStyle` gives it, and that should be empty. A test should parse styles with and without each optional key, including explicit nulls, and confirm that a missing required key still gives up.